The field class carries its whole state of play as a long run of loose members: turn counters and time, shot and ricochet tracking, trail and chain records, the held piece and aim point, and the danger level as a bare integer. Every rule reaches straight into them, so it is hard to tell which values belong together or what a value like 2 means. I want that state split into owned parts with clear responsibilities and named states, and the headers moved to the new directory layout. Scoring, chains, wins and fails must play exactly as today.

Today the field's scoring code touches raw members everywhere. `on_piece_dying` compares against `m_last_piece` and `m_shot_in_flight`, clears `m_turn_cut`, drops `m_danger_mode` from 2 to 1, and opens or joins a chain by hand through `m_chains`, `m_last_chain` and a `ChainRecord` with a `dying` set and a `count`. The ricochet, trail and long-shot judges each check their own weak pointer in `m_shot` or `m_in_flight`, then reset it. `end_turn` clears `m_last_piece`, bumps `m_turn_count`, sets `m_step_deadline` to -1 and zeroes `m_trail_count` if the trail piece still lives. Nothing groups these, and the danger level and chain state are plain integers whose meaning lives only in comments.

The need is structural: the same small state machines are spread across several files, and every rule must remember the exact bookkeeping. I am moving shot and chain bookkeeping into a `ChainScore` part, turn count and time into `FieldClock`, held piece, grip, aim point, mode, strikes and the held-back move records into `AimState`, and the danger level into `MeterState` with a `DangerMode` enum. `chain_state` returns a `ChainState` enum instead of 0, 1 or 2. The field keeps its operations as the only way in, because they must still emit signals and keep items and parts in step; the parts just own the data and the small decisions, such as "was this the shot's piece, and if so how many rebounds". I considered letting callers reach the parts directly, but then signal emission and the ordering in `end_turn` would drift, so the field stays the orchestrator.

The mappings must be exact. The old danger value 2 becomes `overdrawn`, 1 `empty`, 0 `none`. The ricochet judge pays `rebounds * 20` where rebounds were `hits - 1`, so `end_ricochet` must report that same number and clear the shot piece only when it matched. `count_hit` keeps its rule of ignoring hits no more than 10 time units after the last one. Joining a chain opens a fresh id when the cause's chain is 0 or unknown, exactly as before. `leave_chain` used to bail out silently while other pieces of the chain were still dying; the new part must then return a count that fails the `count <= 2` test, such as 0, so no tip or bonus fires early. `count_gone` must say true only when the remaining count reaches zero, and `count_destroyed` must return the running total so the jewel rule keeps its modulo check against `pieces_per_jewel`.

In `end_turn`, closing the turn on the clock has to both advance the count and clear the step deadline, since both happened there before. `break_trail_if_alive` stands in for the check on the trail pointer. `move_in_flight` and `chain_counts` leave the field, so whatever part now owns them needs a look, along with every caller.

Beyond this file, the header drops `GameMode` and `MoveRecord` in favour of the aim part, input handling uses `m_aim` throughout, and mode and game-state changes use the new accessors. Includes move to the `idols`, `objects`, `effects` and `physics` subdirectories; while doing that I drop the duplicate treasure include. Build files and any other includer of the moved headers probably need updating too.

Tests should pin behaviour, not layout: a shot bouncing twice before dying pays one ricochet rebound; hits within 10 time units count once; a trail breaks when the shot piece outlives the turn; a chain of three pays only after its last piece leaves; the last piece dying while running yields a win; ending a turn while overdrawn yields a fail; a jewel appears every `pieces_per_jewel` destructions.